Today the Code window shows only the generated program text and a byte estimate. From there the user cannot see what the program will draw on the calculator, and cannot save the program. The window should show beside the text a preview of the calculator's 127 x 63 screen as the program draws it, with a note on its statements and its size on the calculator. It should also offer buttons to save the program as text or for the calculator, so errors are visible before anything is transferred.

The CodeWindow header declares only the progress strip, the Text1-style CodeText and the bytes label. The layout gives the text the full height down to the bytes line, in a client area 3600 twips wide. The interpreter that runs generated programs on a 127 x 63 screen currently sits in a test-only header, so the UI cannot use it. I am moving it into codegen so the editor's CodeForm can hold a CalcRun preview, and I am recording the failing line in errorline. In the window I am adding a CalcScreen, a sunken QFrame with a 2-pixel frame. It keeps a 127 x 63 QImage and paints it scaled by 2, so the frame size follows from the constants: 2 x 127 and 2 x 63 plus the frame. setscreen maps each run.screen[y][x] through codecolour with the ink colour. The screen arrays are 1-based, so I index from 1 to 63 and 1 to 127 and skip row 0 and column 0.

The header also gets accessors for screen_, previewinfo_, savetext_ and savecalc_ so the refresh code can push CodeForm state into them. That includes button captions, enabled state and tooltips. The text area gets shorter to make room for the two buttons, and the client width grows. Tests should pin down that the preview pixels match the interpreter's screen, and that a program error reports its line.